If a worker hangs during an export, for example because it was stopped, the export now waits forever. It should give up once a worker has sent nothing for a while, fail with a message naming the chapter, and leave no half-written output. The tests must also be able to trigger this quickly instead of waiting the full minute a real export allows.

At the moment, Run copies the command-line options into the export settings and calls ExportAudioBook. The engine now checks how long each worker has been silent: ppoll's timeout runs to the first worker's limit, and a worker past settings.workerSilenceLimit ends the export with "sent nothing for … and was ended". The failure tests run the export as a separate program and stop a worker with SIGSTOP. They can't reach the settings struct directly, and they can't wait the standard minute. I don't want a visible command-line flag for something only tests need, so I'll read a hidden environment variable in Run, TARNWELL_EXPORT_WORKER_SILENCE, measured in seconds. It overrides whatever default the settings already hold.

WorkerSilenceLimit takes that default and returns it unchanged unless the text is a full number. It rejects an empty string, trailing junk, zero, negatives and NaN (the !(seconds > 0) test catches NaN), and anything above 86400. Otherwise it rounds seconds × 1000 to milliseconds with lround, so fractional values work. The new test row WorkerStoppedMidChapter sets the variable to "2" and runs with --jobs 1 and a stopped worker. It should pin down exit code 1, the message " sent nothing for 2 seconds and was ended", and that nothing is left under a final name.